Our MIME package file sits in the user's mime/packages folder. If it becomes one our XML guard refuses, for example an element with thousands of attributes, the desktop's MIME database also reads it and can take minutes over it, or block if it is a FIFO. We want such a file moved out of that folder and kept for inspection, while a readable package stays where it is.

Today LoadPackage and the XML guard in LoadXmlFile simply refuse a hostile package file, and our side stays fast. The file still sits in "<data home>/mime/packages", though. The desktop's MIME database reads every file there and has no such bound, so refusing the file on our side does nothing for the desktop. I'll add SetAsideRefusedPackage on CXdgAssociationStore. It returns false when the data home is empty, when nothing exists at the package path (I check with symlink_status so a dangling link still counts), or when LoadXmlFile accepts the file. Otherwise it renames the file to GetRefusedPackagePath, which is "<data home>/mime/<handler id>.xml.bad". That location is outside packages, so the database no longer sees it. I rename rather than delete so the contents can still be inspected. A free function SetAsideRefusedMimePackage will call this for the running program's handler.

The test should pin down both sides. A small valid package must stay put and the call must return false. A root with 5000 attributes must return true, leave the packages folder empty, and the .bad file must hold the exact same bytes.